The memory window forgets its address and data word every time the program starts, so users have to retype them. Both values should be remembered in the existing settings file, next to the language choice, without disturbing it. Any 32-bit value, negative ones included, has to come back exactly as it was left. A missing or unreadable entry should fall back quietly to a default.

Today Settings only knows the "lan" key. Locate compares every key against kLanguageKey, WriteLanguageInto always writes the language index, and LeadingInteger stops accumulating once the value reaches INT_MAX, then clamps to INT_MAX and negates. That was fine for an index of 0 to 2. For a full data word it breaks: "-2147483648" reads back as -INT_MAX, so INT_MIN is lost. I want a general ReadInt and WriteInt that take a key and a fallback. Locate and the writer become key-parameterised so all keys share the same profile-style parsing, comment handling and folder fallback. I'd rather do that than copy the language path per key. ReadLanguage and WriteLanguage then become thin callers with their own range check.

For LeadingInteger I saturate the magnitude at INT_MAX + 1 in a long long. A negative value can then reach INT_MIN exactly, and a positive one is clamped to INT_MAX, since INT_MIN has no positive twin. Overlong input like "-99999999999" should saturate to INT_MIN, and a value with no digits should give the fallback. A test should write the language, then both memory keys, and check the exact file text, the INT_MIN round trip, an overwrite with -1, and that "lan" still reads 2.